When a project is saved under a name that begins with a dot, such as ".tmx", the run list passed to the engine can name mass and drawing files that differ from the ones the project writer actually saved. The engine then reads files that do not exist, or files belonging to another name. The writer, the run list and the menus should all derive a project's companion files by the same rule. The extension is whatever follows the last "." of the file name, unless that dot opens the name. A leading-dot name is a name, not an extension.

Today the run-list test reaches for Run::ChangeFileExt from run.h to derive sibling file names. The project writer names the files it saves, such as DrawingFileName and MassFileName in the project data, and it probably does so by a separate path. As long as two places compute the same names, they can disagree on unusual inputs. The name starting with a dot is the case I expect to split them. One side may treat ".tmx" as an empty base with extension "tmx" and produce "/d/.tmm". The other keeps ".tmx" as the name and appends, giving "/d/.tmx.tmm". The engine then looks for the mass and drawing files somewhere the writer never wrote.

I want one function to own the rule, ProjectFile::ChangeFileExt, and every place that names project files should go through it. The report path in the analysis run already does. I don't want to patch the run-list code with a special case for leading dots, because that would only move the disagreement around. The rule looks only at the file-name part. A dot inside a folder name, as in "/a.b/pump", is not an extension. A name with no dot gets the new extension appended. "pump.v2.tmx" keeps "pump.v2". ".pump.tmx" becomes ".pump.tmm". A bare ".tmx" keeps its whole name and gains ".tmm".

The run-list building moves to its own header, runlist.h. Tests that used run.h for it now include that header, plus project.h to save a real project. I still need to check every remaining caller of the old Run helper and point it at the shared one, including the menus' recent-file handling. The main form's includes already change to runlist.h.

The tests should pin down two things. First, a table of paths for the rule itself, covering the folder dot, the hidden name, the double extension and the missing extension, with each failure reporting its input path. Second, an end-to-end check: TProject::SaveAs to a file named ".tmx" in the work folder, then build the lines with Run::RunListLines. It asserts seven lines, that the project path is the second line, that the sixth and seventh lines equal the project's drawing and mass file names, that the mass file is the path plus ".tmm", and that both files exist on disk. That last check is what proves the engine will find what the writer wrote.